The production TLS code carries test-only capabilities. Tls13RecordProtection can seal records, and KeyShare can adopt an outside x25519 private key. Neither is used by the probe itself. Those paths should leave the shipped library, so that the probe only opens records and only uses keys it generates. The test server and the trace test must keep working.

Today the test server keeps an optional Tls13RecordProtection and calls its Seal to encrypt server flights. Seal exists only for that, and so does the encrypt branch of StartCipher, which takes a bool to choose direction. Likewise, KeyShare::FromX25519Private exists only so the trace test can replay a recorded client key. I want the library to decrypt only, so StartCipher becomes StartDecryption using EVP_DecryptInit_ex, and Seal goes away. The sealing logic moves into a test-support sealer that the test server holds as m_sealer, with the same Seal(innerType, content, padding) call shape, so the call sites barely change.

The server header no longer pulls in tls/KeyShare.h. The server source still uses KeyShare for its own share, so it includes that header directly. The trace test derives the x25519 secret itself through libcrypto instead of using FromX25519Private. Tests should check that the sealed records still open through Tls13RecordProtection::Open, with the nonce sequence in step. They should also check that the trace still reaches the recorded handshake secret.